Both alarm windows (the live alarm window and the missed-alarms window) carry their own copy of the "Quitar" and "Abrir" logic, down to the warning text shown when an alarm can't be cleared. The two copies can drift apart. Both windows should behave identically, with the behaviour living in one place next to snoozing.

Today Form6 and MissedAlarmsWindow each call AlarmWrites::clearEntries in three places: dismissing one alarm, opening one alarm, and clearing all remaining alarms on unload or close. Each class then passes the result to its own private tellNotCleared, which warns through m_context.messenger with the same "No se pudo quitar la alarma de:" text. The open path in both also picks showTask or showEntry from alarm.kind. That is the same code twice, while snoozing already sits in AlarmWrites as snoozeFor, which takes a Messenger pointer. So I'm adding clearFor and open beside it with the same shape. The windows keep only their own bookkeeping (takeOut, takeChosen, m_done), and both tellNotCleared members and their declarations go away.

clearFor must stay quiet when everything is cleared or when the messenger is null, as the old helper did. open must clear the alarm before showing the diary, and it must still show the task or entry when clearing fails. Tests should pin the warning text, the null-messenger case and the task/entry dispatch.